Counting the images in a GIF is missing. The other formats can report how many images a file holds, but for a GIF the walk only ever looks as far as the first frame. A GIF count is wanted that goes up to the trailer, the end of the bytes or anything that is not a record, with an image cut short counting as the last. Today the header walk, the walk of a frame's LZW codes and the copy of a frame's data each step through sub-blocks in their own way. They must agree on where the data ends, especially in truncated files, and a file with millions of tiny sub-blocks must not be slow.

Today three readers step through GIF sub-blocks separately. `GifSubBlocks` steps from one length byte to the next to get past extensions and image data in `ImageHeaderGifFrame`. `GifNextBlock` fills `GifCodes` for the pixel count, reading each sub-block's data together with the next length byte. The copy in `GifCopyData` reads the length byte, clamps it against the file size and reads the data in pieces. Each of them treats a cut-short file slightly differently: where the data stops, whether a partial sub-block counts, and what a failed read means. The count I need would be a fourth walk, and it would run over every record in the file, not just up to the first image.

So I want a single sub-block walker, `ImageGifBlocks`, declared in the header so that the codec's copy can use it too. It keeps the next length byte's offset and its value, the offset where the sub-blocks ended (past the empty one, or at the file's end), `cut` when the file ended them, and `failed` when a read inside the file failed. `ImageGifBlocksNext` hands out each sub-block's data as far as the file holds it, reading the following length byte in the same read. That is why the buffer needs 256 bytes. When the data runs past the end of the file, the walker returns what is left and then ends. `GifCodes` then keeps the walker, a buffer and its bits in place of its own sub-block fields. `GifCopyData` copies out of each sub-block and, for the sub-blocks, returns false only when `failed` is set, so truncation still ends the data quietly, as the decoders end it.

For walking past records I don't want to pull every sub-block's data. A hostile file can hold millions of sub-blocks, so `GifBlocksSkip` is one tight loop that reads only length bytes. Each length byte is already known to lie within the file, so it calls the source's read directly rather than the checked helper. It adds what the sub-blocks hold to a byte total, the same way the old `GifSubBlocks` counted a cut-short remainder, and it leaves the walker in the same end state `Next` would: `end` and `cut` set correctly.

On top of that I'll put a record step, `GifNextRecord`, and `GifRecordsAt` for the signature and global table. The step reads the introducer, label and first length in a single three-byte read, falling back to one byte, so the record is read strictly forwards; a windowed source refills badly on a backward read. An extension cut short, the trailer and unknown bytes all end the walk. An image whose descriptor is whole is a record even when its data is cut short, and it is simply marked not whole. When the LZW code size byte lies past the end, the position moves to the file end.

`ImageHeaderGifFrame` then becomes a loop over records. It must keep its old behaviour: the last graphic control extension whose first sub-block has at least 4 bytes sets `controlAt`, and it returns false when the data start is at or past the file size, just as the old `p > s->size` check did. `GifCount` counts image records and stops after one that is not whole. Its `pages` argument is unused. The walk's shared header needs the old `GifSubBlocks` declaration replaced by the count.

A test should pin the walker down directly with memory sources. It should cover two sub-blocks and the terminator, the terminator alone, a cut inside a sub-block (returning the partial data), a cut right after a sub-block's data, a cut after a lone length byte, and empty input. For each case it should check the returned lengths, that the bytes match, the `end` offset and `cut`, and that `failed` stays false.